When the data file is rewritten, by a merge or a prune, nothing outside the rewrite can act on the new content before it replaces the old file, or learn that the replacement happened. A caller that needs to seal the new content alongside the data file has no hook for it today.

Replacement::Commit flushes, sets permissions, syncs and closes the temporary file, then calls platform::ReplaceFile and marks itself committed. Nothing gets a look in between. I will let Commit take an optional Sealer*, defaulting to nullptr so existing callers are unaffected. It calls BeforeReplace with temp_path_ once the file is closed and complete, and AfterReplace only after a successful rename. Calling it after the close rather than earlier means the sealer reads the final bytes. It also avoids a second handle on Windows during the rename. If the rename fails, the sealer hears nothing more. The error still keeps the temporary file.

WriteToFile and GetSignedInfo have to pass the sealer through. An empty merge list never reaches Commit, so nothing is sealed there. Tests should check the before/after order, that the temp content equals the final file, and that the old data is still in place at the first call.